The LaTeX interop tests switch the process-wide format settings to the C locale by hand and switch them back with a separate call later on. If a test stops early, through a fatal assertion or an exception from the export, the C locale stays in force for every test that runs after it in the same binary. The locale should always be restored when such a test ends, however it ends. These tests should also handle it the same way as the sibling interop tests for RTF, DBF, ASCII and PDF.

Both LaTeX tests, EveryRowOfAManyPageTableIsTypeset and BytesThatAreNotUtf8Compile, copy FormatSettings() into a local `saved`, call SetFormatSettings(TFormatSettings::CLocale()), and later call SetFormatSettings(saved). In the many-page test the restore is the last statement, after a long stretch of compiling and checking. Any early exit in that stretch, such as an ASSERT, skips it. In the bytes test the restore comes right after exporter.Execute(), so an exception from Execute leaks the locale. In both cases later tests could run with settings they never asked for.

The sibling interop tests already move to the shared fixture header, tests/formats/file_export_test.h, which provides a scoped settings guard in testsupport. The DBF test uses it with a custom settings object, and the fixture-based tests rely on the fixture. These two LaTeX tests are free functions with no fixture. So I keep them as plain TEST bodies and declare a default-constructed guard (C locale) where the manual save and set stood. Its destructor then restores the settings on every path. Moving them onto the fixture would gain nothing here, since each builds its own data set and exporter.

Edge cases: the guard goes after the GTEST_SKIP checks, as the manual save did, so skipped runs never touch the settings. In the bytes test the restore now happens at the end of the test rather than right after Execute. The pdflatex and pdftotext runs and the ReplacedCharacters() check then run under the C locale. They probably do not read the format settings, but that is worth a glance. The checks still need to show that every row of the many-page table appears in the extracted text and that ReplacedCharacters() is 4. Ideally a later test would also confirm the global settings are back to what they were.